The units that Units.lua creates never reach the app. InitUnits builds its own unit manager and prepares its units, but the scripts fill a different manager inside the unit controller, and that controller only starts afterwards. So the scripted units get no preparation and no shadow caster groups, and the app steps a manager that is empty. The app should work with the single manager the scripts fill. It should prepare every scripted unit once, step the units once per frame, and still start cleanly when the units script fails or makes no units.

Today InitUnits creates m_pUnitManager as its own unique_ptr and gives it the main scene. It then loops over its units to call PrepareUnit. Only after that does it create the UnitController, which runs Units.lua and builds the global "Manager". That global is a different object from m_pUnitManager, so the loop sees nothing the scripts make. UpdateUnits also calls m_pUnitManager->Update(nullptr) on that separate manager every frame.

The fix is to use one manager, the controller's, and to start the controller at the top of InitUnits, right after Units.sss loads. That way the units exist before PrepareUnit and BuildShadowCasterGroups run. The controller now owns the manager and exposes it through GetUnitManager, so m_pUnitManager becomes a plain non-owning pointer, and the header getter changes to match. The other option is to keep the app's own manager and hand it to the scripts. That would leave two owners of the same units, and the controller already deletes the manager along with its units, so I go with the controller's. The controller steps its manager every frame, so I drop the app's Update call in UpdateUnits. Keeping it would step the units twice per frame.

For edge cases, GetUnitManager returns null before Init and after a failed Init, so the PrepareUnit loop needs a null check. BuildShadowCasterGroups and AddUnitsToShadowVolumes probably need a look for the same null. Moving the controller earlier also means the scripts now run before "UnitMatrixObject" is added to the scene, so I need to check whether Units.lua looks that object up. The raw pointer also dangles once the controller shuts down, so I should check the teardown order and anything that reads m_pUnitManager late.

Tests should pin down three things. First, that m_pUnitManager is the same pointer as the controller's GetUnitManager after InitUnits. Second, that UseUnitsScriptWithoutUnits gives a manager with zero units and a clean start. Third, that a script which fails Init leaves m_pUnitManager null without a crash. A script that creates units should see each of them prepared once, and one frame should advance the units only once.